Two tests in the audio engine rules suite each build the same starting state by hand. They play a first file, report a 30 s duration and a 27 s position, hold the player's open, request the next track, and wait until the player logs that open. The copies have already drifted apart in the order of their checks, and the next test that needs this "held handover" state would copy the setup a third time. I want that setup written once and shared, so each test says only what is particular to it, and its assertions stay as strong as they are today.

Right now the late-report test and the stream watchdog test each repeat the same steps. They await `controller.play` on the first file, take `rig.active()`, report duration 30000000 and position 27000000, set `holdOpen`, start `play` on the next path, and wait for "open <next>" in the player's log. The stream test differs only in order: it compares `currentPathText()` before it waits for the open. I want a helper in the anonymous namespace, next to `settle()`, that takes the rig and the two paths and returns the player along with the pending task.

The pending `QCoro::Task<>` has to leave the helper alive. If it were destroyed, the held open would have no awaiter. So the helper returns a small struct holding the player pointer and the moved task, and the tests unpack it with a structured binding. I can't put `QTRY_VERIFY` inside the helper, because that macro reports failure by returning from a void function. So the helper only waits, using `QTest::qWaitFor` with the same log condition, and each test then asserts with a plain `QVERIFY` that the open shows in the log. A failure is still reported in the test itself.

One behaviour moves. In the stream test, the `currentPathText()` check now runs after the open has been logged, not right after `play` starts. The open is still held at that point, so the check still pins that the shown path is the stream while the first file keeps playing. The late position report of 27100000, the watchdog failure and the paused state all stay exactly as they were. In the late-report test, the data-driven branch on `late` and everything after it stay the same.

The media-controls test is changing alongside this, moving its repeated `AudioService` and controller wiring into a shared rig struct. That suggests the same clean-up is under way across the test suites. After the change, both rewritten tests should still pass unchanged in meaning: the helper's wait must not hide a missing open, and the pending task must outlive the assertions that depend on it.